The process list comes straight from /proc, so kernel threads show up next to user processes. On a typical host that means kthreadd and a hundred or so kworkers. None of them owns a socket, and they bury the processes a user actually cares about. Kernel threads should be left out of both the process ids and the snapshot. Refreshing the list should stay cheap.

Today ProcessIds returns every numeric entry of /proc, sorted, and Snapshot names each of them, kthreadd included. A stat parser already exists, but it only pulls the flags field. To tell a kernel thread apart I need two tests. One is PF_KTHREAD in the flags. The other is a parent of kthreadd, pid 2, since a child of kthreadd can be a kernel thread too. So the parser has to return the parent as well as the flags, counting fields from the last ')' because the comm part can contain spaces and parentheses. The parent test needs care: in a container's own pid namespace, pid 2 can be any ordinary process. Its children should count as kernel threads only when pid 2 was itself found to be one. Because the pids are walked in ascending order, pid 2 is always decided before its children.

I don't want to read a stat file for every process on every refresh. A process doesn't stop or start being a kernel thread while it runs, so I keep a map from pid to that verdict for the last listing and read stat only for pids I haven't seen before. If a stat can't be read, the process ended or is hidden, and I keep it rather than guess. Tests should cover four things. A flagged kthreadd and kworker are left out. A plain child of kthreadd is also left out. A pid whose files are gone stays in the list. In a fake container tree where pid 2 is a shell, its child is kept.